The host's line-by-line output files, such as listings and markers, are written straight into the named file. If a write fails partway, or the program stops, a reader can find that file half written or truncated. A reader may be the host picking up a report. An earlier good copy is also lost the moment the file is opened. The output should appear whole or not at all, and a failed write should leave no partial file. Failures should carry a readable reason even when the system gives none. Targets that are not regular files should still be writable.

Today HostLineFile holds a plain file. create opens it WriteOnly|Truncate, writeLine appends the CP1252 bytes plus CR LF, and close flushes and closes, recording any error. The destructor calls close, so an object torn down mid-run still leaves whatever it got written. The truncate happens right at create, which means the earlier copy is already gone before a single line exists. A failure partway leaves a short file under the real name, and the host or a checker may read that file as the real output.

I want the file to appear all at once. I'll make file_ a QSaveFile so writes go to a temporary alongside the target and are renamed into place on commit. I'll turn off the direct-write fallback, which is already off by default, because with it QSaveFile may write into the named file itself when it can't make a temporary, which is exactly what I'm avoiding. On close I go through commitWhole, a whole-file commit helper in the data layer, and take its reason on failure. If a write already failed, I cancel and commit so QSaveFile drops the temporary and the old file stays. The destructor can then be defaulted: an uncommitted QSaveFile discards itself.

Some targets can't be renamed over. A device, a FIFO, or any existing path that is neither a regular file nor a directory falls in that group. For those I keep a separate plain QFile, device_, and write directly, flushing on close. A directory is left on the QSaveFile path so it fails there and is reported. Because writeLine must use whichever handle is live, I'll call through a file() accessor returning the QFileDevice, presumably declared in the header along with direct_ and device_. errorString after a failed write can be empty or vague, so I clear errno before writing or flushing and hand it to writeFailureText. setFailed falls back to "No se pudo escribir <path>" if the reason is still empty, which needs a path() accessor.

Tests should pin down several cases. A read-only TMP folder should produce a failure with a reason that names the file. A folder occupying the listing or marker name should be refused without disturbing the other file. No temporary or partial file should remain after any failure. An earlier copy should survive a failed run. The declchk and declrep tests look like the place for these, using fault helpers such as a read-only folder.